The decoder and the YUYV converter can only produce packed 24-bit RGB. Callers that draw into 32-bit surfaces have to widen every frame themselves. They need a choice of 32-bit RGB output as well as RGB24, with rows still padded to four bytes. The pixels must match what RGB24 gives, and writes must never go past the caller's buffer.

Today write_rgb takes a converter, a PlanarPicture and an output pointer, and it always converts to RGB24. quarn_vdec_create and quarn_sws_process refuse any output_format other than QUARN_PIX_RGB24. To add QUARN_PIX_RGB32, I pass the requested format into write_rgb as a parameter, rather than hard-coding a second helper. I also expose one predicate, is_output_format, so both entry points validate against the same list. The header now needs qrn_coder.h for the QUARN_PIX_* constants. The comment has to say that out may be QUARN_RGB_BUFFER_SIZE or the picture's quarn_output_bytes, but the fit check is still against QUARN_RGB_BUFFER_SIZE.

In the decoder I store output_format at creation. I also split decoding from output, so a caller can learn the size before supplying a buffer. That means the frame is held until the next decode, and unref'd there. Tests should check that RGB32 holds the same pixels as RGB24 for JPEG and H.264, with widths that are not multiples of 8. YUYV gets a small tolerance because swscale rounds differently. Another test should check that two-step output stays inside its buffer.